When the form switches between its day and night looks while an edit box has the focus, the box's caret keeps the appearance of the previous look until the focus moves away and back. The caret should match the new look right away, without the user clicking elsewhere.

Today showNightLook recolours the tooltip with TTM_SETTIPBKCOLOR and TTM_SETTIPTEXTCOLOR, then redraws the whole window and its children with RedrawWindow. A redraw does not touch the caret. An edit box creates its caret when it gets the focus, so a box that already holds the focus keeps the caret from the old look. A full repaint cannot fix that. The caret is only rebuilt when focus arrives, so I make focus arrive again. I take GetFocus(), and if it is a child of m_window, I move the focus to m_window and then back to the same control. Checking with IsChild keeps me from taking focus from another window or a separate dialog. When nothing holds the focus, nothing happens.

Bouncing the focus sends kill- and set-focus notifications, so any handlers on those messages run again. The other painting code now draws an empty box's dimmed hint only when GetFocus() != box, and the frame depends on the focused state too. Because the focus ends up back on the same control, those should come out as before, but that still needs a look. A test should toggle the look while an edit box has the focus, and check two things: the focus afterwards is the same control, and its caret matches the new look.